The window offers only the Monte Carlo emissions method. The integral method, with a target error, can be run from the batch tool but cannot be chosen in the window. Users want to pick either method on the emissions tab and enter a target error for the integral. Each field should be usable only while it means something: the emission count only for emissions, the target only for the integral. The count's text must be kept, because saved datasets still fill it in. The integral run also needs to report its progress.

Right now the emissions tab has two group boxes: the source choice (GroupBox5) and the counts (GroupBox6, with inputbox_endcount and its two captions). Nothing records a method, so a run always counts emissions. I'm adding a third group box between them. It holds two radio buttons, emissions checked by default, and a target-error field prefilled with 1E-6. A single setmethodfields pass, called at build time and on each toggle, decides what is enabled. It turns the count and its labels off under the integral choice and gives them a tooltip saying the integral method doesn't use them. I use seton for the target pair, the same way the other optional fields are handled.

I disable the count rather than clear or hide it, because filldataset still writes a dataset's emission count into it and switching back should restore a usable value. The note label is hidden with retainSizeWhenHidden so the tab doesn't jump in height. Reading the choice happens in readmethod, which the run command probably calls before starting. It parses the target with parsenumber and warns on text it can't read. It refuses values outside smallesttarget to 0.1, matching the batch tool's --error. Then it writes Method and targeterror into the run state. The comparison is written in negated form so that NaN is refused too. The form also needs an integralprogress override for the loop host's share/omega callback. The reportintegral_ flag records that the last report came from the integral method, probably so report output can tell it apart.

The test should check the defaults, what each choice enables and which tooltips it shows, and that the count text survives both the switch and a filldataset call.